The indexed BMP reader's tests have two gaps. The palette check never catches a reader that skips the first palette entry. Colour 0 in the test files is black, and black is also what an unread entry holds, so a reader that drops it still passes. The damage tests also check different things. Truncated files must be refused with a reason and leave no partial image behind. Randomly corrupted files are only checked for not crashing, and a refusal there may still leave a half-filled image. Both gaps should close, so that every damaged file, whatever the damage, is held to the same rules.

Today the palette test builds each file with MakeBmp and expects entry i to be (10k, 20k, 30k), where k drops to 0 past the file's palette. For entry 0 that gives black, and black is also the expected value for entries the file does not supply. A reader that starts filling at entry 1, or that skips the first four palette bytes, would still pass. I want entry 0 in the file to hold something an unread entry never holds. I'll overwrite it with white using testing_support::Put32 at offset 54, where the palette starts after the 14-byte file header and 40-byte info header. Writing 0xFFFFFF sets blue, green and red to 255, and the expectation for i == 0 becomes (255, 255, 255).

While I'm there, I'll compare through std::tuple so a failure prints the actual values, not just "false". That needs <tuple>. The channels must be widened to unsigned before going into the tuple, or gtest prints them as characters. I'll write the expected values as 10 * k % 256 and so on. That is the same wraparound the old uint8_t casts gave, but as unsigned values it compares cleanly with the widened channels. Width, height and pixels fold into one tuple comparison in the same way.

The damage tests are the bigger change. EveryTruncationFailsCleanly requires three things of every prefix of a 5x3 file: refusal, a non-empty error, and width reset to 0 with empty pixels. CorruptBytesNeverCrash flips three bytes per round for 2000 rounds. When the reader refuses such a file, it only checks that the error is non-empty. It never checks that the image was cleared, and it never seeds width with a stale value, so a leftover half-read image would go unnoticed. Rather than copy the stricter checks into the second test, I'll make one loop. Rounds below good.size() are truncations. From there on, each round takes the whole file and applies three overwrites from the same fixed linear congruential sequence. Every refusal, truncated or corrupted, must then leave a reason, width 0 and no pixels. Every round still copies the bytes into its own vector so ASan catches any read past the end.

A few edge cases need care. The random writes take (seed >> 8) % file.size(), so they must only run once the file is full length. Otherwise round 0, with an empty file, would divide by zero. Guarding the inner loop with round >= good.size() handles that. A truncated file that the reader accepts is a failure, so the accepting branch asserts round >= good.size(). A corrupted file may legitimately be accepted, as long as the pixel count matches width times height. Computing that product in size_t avoids overflow from wild dimensions. The width-99 seed now applies to corrupted rounds too.

The truncation source changes slightly. It now uses the same 16-colour file the corruption rounds use, not MakeBmp's default palette. That still leaves three bytes of padding per row, so truncations still cut through padding as well as pixels. <algorithm> is needed for std::min when sizing each prefix.

The merged test should pin down that every truncation is refused, and that every refusal explains itself and leaves no image. It should also pin down that an accepted file is internally consistent. The palette test should pin down that the first palette entry is really read from the file.